Log target names are hard-coded strings scattered across the codebase: bare "quorvex" in several places, plus per-file constants like "quorvex::config", "quorvex::registry" and "quorvex::telegram::api". A typo silently creates a new target, and that breaks filtering. Every call site should use one shared, consistent set of target names.

In the idle-shutdown watcher, `idle_shutdown_watch` logs its "no MCP client seen for …; shutting down the idle autostarted hub" message with the literal "quorvex" as the target. Other files do the same, or each keeps a private constexpr of its own (kTarget, TARGET, log_target). Nothing ties these strings together. A log filter keyed on a target can quietly miss messages if one spelling drifts. I am moving every call onto named constants from one shared header. In this file that means including log_targets.hpp and passing `log_targets::main` wherever "quorvex" was passed.

Keeping the per-file constants would leave the duplication in place. The header should keep the exact string values, probably "quorvex" for main, so that existing filters still match. The message text and the exit behaviour stay the same. A test should pin each constant's string value, so a rename cannot slip through unnoticed.